The test helper that builds a DAT header file uses the generator's own header encoder. A tester that shares the generator's encoder cannot catch a mistake in that encoder. The fixture bytes should be laid out independently of the generator, so that a fault in the encoder makes the reader's tests fail instead of passing silently.

Right now header_file pads the file up to kDatHeaderOffset with 0xEE and then appends worldgen::encode_dat_header(h). If that encoder ever reordered fields, dropped one or used the wrong byte order, the reader tests would still pass, because the fixture would carry the same error. I'll write the header out here by hand. A small lambda pushes each u32 little-endian, a byte at a time. I walk the fifteen numeric fields in their on-disk order, from magic through game_version. Then come the raw bytes of version_string, and last is version_minor. The field order has to match the format exactly, since nothing else checks it now.

The DatWriter header test gets the same treatment. It can use a literal byte table instead of calling the encoder, and that table's size is already asserted against kDatHeaderSize. Reader tests built on distinct_header should still pass unchanged. If they fail, the encoder and the reader disagree, and the fixture needs to be checked against the format.